The rich-text editor's save and "Vlož" actions currently report write failures to the user from deep inside the saving code. Reporting is inconsistent: a failed delete of an emptied target also shows a message, but through a separate path. The lower layers should only return a failure with its reason. The editor form should decide whether to show that reason, so that the save routines stay free of UI concerns.

Today RichEdit::vlozDoCiela and RichEdit::ulozSubor return a plain bool. The failure messages come from elsewhere. RtfQt::ulozSubor calls Subory::ohlasChybuZapisu itself, and vlozDoCiela calls spravy().chyba when it cannot remove the target file. Both paths end by returning false. The form only sees false, and the message has already been shown from inside a helper. I want these functions to return a Vysledok whose reason is the user-facing text. RtfQt::ulozSubor will build the text with Subory::textChybaZapisu, and the deletion case will use textProblemSoSuborom.

In TRichEditForm, I'll wrap the three call sites in ohlas(...). These are btnVlozClick, ulozSuborClick and the write step in ulozSuborAkoClick. ohlas probably shows the reason on failure and converts the result to bool, but I still need to check that it exists with that behaviour. Any other callers of these functions must also be updated, or they will silently lose the message. The edge cases stay as they are. A missing target with empty text is still a success. A failed write still leaves m_aktualnySubor and the modified flag untouched. A test should check that a failure returns a Vysledok carrying the expected reason text and that the document stays modified.